The fault-injection scenario checks that the unit comes back to polling after the faults, using the same fixed 25-second bound it uses for the first start-up on a clean line. That number is a guess about the slowest model plus the time to find the unit again. It is loose for fast models and could be wrong for slow ones. I want the recovery check to allow the time needed to find the unit once the line is healthy again, plus what that particular model really takes to start on a clean line. A failure message should also state the bound that was applied.

Right now one constant, kRecoveryBoundMs, sits in two places. The first is the initial start-up check, before any faults are injected. The second is the recovery check, after healDisk and checkFile. Its comment calls it a device check, a probe, a full start-up of the slowest model, and one polling pass, all added together. So the recovery bound is one flat guess for every model. A model that starts quickly gets much more room than it needs, and a regression in recovery time can hide inside that slack. A model slower than the guess would fail for no real reason.

I am splitting the bound into two parts. The first is the time to find the unit once the line is back. That is at most one device-check interval to notice a pulled adapter, a couple of main ticks, and a probe on each line the unit may talk on, each waiting for its time-out. I am writing it as kDeviceCheckIntervalMs + 2·kMainTickMs + 3·kProbeTimeoutMs. The three probe time-outs give some room above the two lines. The second part is the start-up time for this model on a clean line. I measure that directly instead of guessing. I spin up a fresh VirtualEventLoop, SimUnit, SimSerialPort and MainWindow with useConfigFile off. I step the loop until descriptionLoaded is set or kStartUpBoundMs runs out, and I take the elapsed virtual time. The result is cached per model name in a static map, so each model costs one extra run.

I also considered measuring the start-up inside the scenario itself, by timing the first runUntil. That run shares state with everything the scenario does later, such as the operator and the watchers, so a separate clean instance gives a cleaner figure. One thing still needs a look: descriptionLoaded may become true before the window reaches the same state that polling() checks. If it does, the measured time is a little short. The find-unit allowance probably covers that gap, but I should confirm it. If a model never loads within kStartUpBoundMs, the measured figure stops at that bound, so the recovery bound cannot grow without limit.

The initial start-up check keeps a fixed ceiling, which I rename to kStartUpBoundMs. I add the bound in milliseconds to the NoRecovery message, so a failure shows what was allowed. I need `<map>` for the cache. The helper has to close its window with requestClose before it returns.

For tests, I want to run the fault scenarios across all the simulated models and see that none report a spurious NoRecovery. I also want to confirm that making a model's recovery deliberately slow now trips the tighter bound.